Each MIB class for the settings dialogs sends its own SNMP writes. Syslog, DHCP screening and surveillance each carry their own write routine with its own sleeps, tracing and row-status handling, and each has a private plan type. The result is inconsistent behaviour: some writes show no busy state in the dialog and report failures in different ways. These classes should only describe what to write, with pauses and ordering preserved. One shared path should then perform the writes uniformly.

Today CSyslogMib has two steps. PlanApply fills a private Plan with a server request and a state request, and Write sends them through m_cCommonSNMPSet itself. When the state is enabled, Write sends the address/port/severity/facility request, traces the status, stops on failure, sleeps kStatePauseMs with QThread::msleep, and then sends the state request. When the state is not enabled, only the state request goes out. I want PlanApply to return the shared ApplyPlan as an ordered list of steps. Each step carries its pause, so the server request becomes a step followed by kStatePauseMs, then a state step. Write and the QThread include go away. I choose a sequence of steps over keeping named fields because surveillance (create row, pause, details, pause) and DHCP (row creation, destroy) need the same shape. A single executor, probably built around CFeatureDialog::SendSet with its sending scope and trace line, can then stop at the first failure.

Refusals must still return early with no steps. The disabled path must produce exactly one step. Callers that used Write, along with the Plan declaration in the header, need updating. Tests should check the step count and order, that the pause follows the server step and not the state step, that a refusal yields no steps, and that a failed server step keeps the state step from being sent.